The picture browser's table control can't make a picture in its grid the open map's picture. It also can't re-read the folder it shows, so files added, removed or changed on disk since it opened stay unseen until another folder is picked. The folder label shows only the last path segment, which leaves no way to see the full path. Users want a picture to become the map picture from the browser, the shown folder to reload in place, and the full path visible on hover.

Today PLTableControl forwards file selection and Browse to the tool palette through toolPalette_, and it opens folders via openFolder, recording the shown folder in directory_. The label is set to the folder's last segment, or to the full folder when that segment is empty. No tooltip carries the whole path. I'll add a tooltip with the full folder text. For the map picture, the table control needs a new ITableControl method, OnUseAsMapPicture, at dispatch id 9. It mirrors OnFileSelected and forwards to the palette's new UseAsMapPicture. The palette fires a new event id 5, and the workspace view then sets the document's map file, marks it dirty and records an undo action. The fake palettes and controls in the tests also need the new overrides.

Refresh is the subtler part. openFolder apparently treats a folder equal to directory_ as already installed, so calling it with the same path would probably do nothing. I'll swap directory_ out to nullopt with std::exchange before calling openFolder, which is why the utility header is needed. If the folder has vanished and openFolder leaves directory_ empty, I put the old folder back, so the view keeps showing what it had. With no folder shown, Refresh returns S_OK without doing anything. Tests should check that Refresh re-reads new files, keeps the directory when the folder is gone, and that OnUseAsMapPicture reaches the palette with the file name.